Deleting the composition folder of an animated recording blocks the caller until every file is gone. That folder holds hundreds of composed frames, so on a busy disk the wait can last a second, and nothing needs that wait. Discarding the folder should return at once, with the files removed in the background. Folders that an ended process left half-deleted should be cleaned up later instead of piling up in the caches folder. That cleanup must remove symbolic links inside those folders without following them, so the bundle files they point to stay intact.

Right now `AnimRecording::deleteLayersDir` calls `removeTree(layersPathAR())`, which is a synchronous `fs::remove_all` with an error code. Every call waits for the whole tree of composed frames to be unlinked. On a loaded disk that is a visible stall, and the caller never needs the folder to be gone before it moves on. It only needs the folder out of the way so the next recording can use the same path.

My plan is to rename the folder first, which is a single metadata operation, and then delete the renamed copy on a detached `std::thread`. The original path is free as soon as the rename succeeds. Two other approaches are available. Using the existing `std::future` machinery would leave a future that someone has to keep alive or join, which brings back the wait. Deleting in place on a thread would race with a new recording writing to the same path. If the rename fails, for example across devices or because of a permission problem, I fall back to `removeTree` right away. If nothing exists at the path, checked with `symlink_status` so a dangling link still counts, I return without doing anything.

A process can exit while its detached thread is still deleting. So each renamed folder gets the current `applicationPid()` and a counter from a static atomic in its name. Before discarding, I scan the caches folder for entries with the prefix and remove, synchronously, every one whose pid is not ours. Our own entries may still be in use by our threads, so they must be left alone. The listing includes hidden entries because of the leading dot. Pid reuse after a restart could in theory cause a stale folder to be skipped once, and it would then be caught on a later run. `fs::remove_all` does not follow symlinks, which matters because layer folders probably link to bundle frames.

The test creates a stale folder with pid 0, which can never be this process. Inside it goes a symlink to a bundle frame and one real file. After calling `deleteLayersDir`, the folder must be gone and the bundle must still be intact.